Every attachment is base64-encoded in full into a temporary file while the attachment list is parsed, and only then sent, with each line feed turned into CR LF on the way out. That costs a second copy of every attachment on disk, an extra pass over the data, and a failure whenever a temporary file cannot be opened. Attachments should be encoded as the message goes out, in CR LF lines as mail data needs them, with the same digits and line layout as today. Each attachment's encoded size must still be known before anything is sent, because the message size is checked up front.

Today base64_encode reads kFileBlock bytes at a time and keeps its own state in locals: the column of the current line, and a count of bytes from an incomplete group that it memmoves to the front of the input buffer for the next read. A free put_lines writes whole groups into a char buffer, and put_padded_group handles the tail, followed by a line feed only when the column is not zero. The attachment code runs this into a temporary file per attachment, closes the source, and records the returned length as encoded_size. stream_attachment then rereads that temporary file and inserts a CR before every LF.

The cause is that the encoder's state lives inside one function that owns both the input and the output file, so the only way to use it during sending is to materialise its output first. I want the state (up to two pending bytes and the column) in an object that takes input in pieces of any size and appends to a string, and whose line break is a constructor argument: "\n" for the file encoder, "\r\n" for mail data. That removes both the temporary file and the LF-to-CR-LF pass. I could keep the temporary files and only drop the conversion by letting base64_encode take a line break, but that leaves the disk copy, which is the real cost. base64_encode itself becomes a thin loop over feed and finish, so both paths share one implementation.

Without a temporary file there is no written length to record, so the size has to be computed. Full lines each carry one break, which gives groups / kGroupsPerLine. The padded tail group gets a break only when it shares a line with other groups; when it starts a line alone, finish sees column zero and writes none. When the length is a multiple of three, a final short line gets no break at all, as before. So line_breaks adds one only if the input is padded and groups % kGroupsPerLine is not zero, and encoded_size is (bytes + 2) / 3 * 4 plus that. This counts the "\n" form, which is what encoded_size meant before; whether the size check should allow for the extra CR per line still needs a look. The source's size comes from a new platform file_size built on fstat, and the result is clamped to INT32_MAX for the entry.

In feed, pending bytes are topped up from the new input first, and a completed group is flushed before the bulk. Leftover bytes go back into pending. put_lines sizes the output for the worst case, a break after every full line plus one more because it may start partway through a line, then trims to what it wrote. It takes as many groups as fit in the current line, ends the line when the column reaches kBase64LineLength, and carries on.

Other pieces have to follow. parse_attachment_list opens each source and keeps it in the Attachment instead of encoding it. That drops the reason sources were closed early, the C runtime's limit on open files, so long lists need a look. stream_attachment reads the source, feeds full chunks, and on a short read checks ferror before feeding the rest and calling finish. A read error now returns kAttachEncode rather than -1 and leaves the message unended. A base64 line never begins with a dot, so no stuffing is needed.

A test should pin the equivalence at every input size across a few whole lines. For each length, feeding everything at once must match base64_encode_text plus the trailing line feed whenever n % 3 != 0 and n / 3 % 18 != 0, and the length must equal encoded_size. Feeding in steps of 1, 2, 7 and 64 with "\r\n" must give exactly the same text with each LF turned into CR LF.